Today the operator at the counter can only resend off-line NFC-e one at a time. That is slow when many notes are waiting, and the law requires them to reach the tax authority within 24 hours. The point of sale should get a "Reenviar Todas OFFline" button. It should send every pending off-line NFC-e of the company, oldest first, and end with one summary of how many were confirmed and which were not, with the reason for each.

ReenviarNFCe already sends a single document end to end. It signs, sends, writes the protocol into the row, saves the nfeProc and e-mails the accountant. I will reuse it inside a loop rather than write a second sending path. The list of pending documents comes from TLembreteNFCeOffline::Pendentes, filtered by company, with no 30-day window. That is the same source the maintenance screen's warning will now use, so the reminder and the button agree on what "pending" means. ReenviarTodas takes the company code and returns how many the authority confirmed.

A failure must not stop the batch. I catch the exception for each document and record the note number with the reason. If the XML file is missing, I note it in the summary instead of showing a box for each document. If the authority rejects a note, I report the cStat and xMotivo from the last Enviar. If the list is empty, the user gets a short message and nothing is sent. The button needs the usual permission check and shows only on NFCE terminals. A test should confirm that a failure in the middle still sends the rest, that the count is right, and that the order is oldest first.